The spinner that steps the shift count keeps its own position, but nothing ties it to the edit beside it. Clicking the arrows does not write the new number into the edit, and pressing the Up or Down key in the edit does not step the spinner. The spinner and its edit should act as one control, as a native up-down with a buddy edit does. The spinner's public names should also move to the project's capitalised style.

Today UpDown holds minimum, maximum and position, and its two tool buttons call stepBy, which wraps past either end and then sets the position through setPosition. setPosition emits positionChanged only when the clamped value differs. The widget has no idea an edit exists, so each caller has to copy the position into its edit and turn the edit's arrow keys into steps by hand. Unit1 probably does some of this today, and it should be checked. I'll give UpDown a SetBuddy that takes a QLineEdit. It stores the edit, installs the spinner as the edit's event filter, and connects PositionChanged to a lambda that sets the edit's text to the number. The edit is the context object, so the connection ends when the edit is destroyed. In eventFilter, a KeyPress of Key_Up or Key_Down on the buddy steps by +1 or −1 and is consumed. Every other event goes on to QWidget::eventFilter.

One edge case: because PositionChanged is only emitted on a real change, SetBuddy does not write the current position into the edit, and stepping into the same value writes nothing. I'm renaming minimum/maximum/position/setters/stepBy/positionChanged to the capitalised forms. That means Unit1 and the soak test's calls to Position and Maximum must follow. A test should check that arrow clicks update the edit's text, that Up and Down in the edit step the spinner and wrap at both ends, and that other keys still reach the edit.